The place label and place combo box on the right-hand panel are built by hand with fixed pixel geometry inside the place-group builder, apart from how the panel's other controls are laid out. Their position on the panel should be set by the window's layout instead. This keeps every right-panel control at its intended place and leaves room only for visible controls, while the completer and the handlers of the place box still work as before.

Today Build_Place_Group creates Label_Ort and ComboBox_Ort itself. It sets their geometry to (6, 324, 62, 24) and (79, 322, 273, 28), copies the fonts from the time-zone label and combo box, makes the combo editable with NoInsert, 12 visible items and a tooltip, and then wires up the completer backed by Ort_Matches. The creation and placement part belongs with the rest of the panel's construction. The function should only do the wiring, so I am renaming it Connect_Place_Box and changing the declaration in the header to match. Whatever builds the controls now probably has to give them the same object names, fonts, editable mode, insert policy, item count and tooltip. I still need to check where that happens and that it runs before the connect step, because the completer code dereferences ComboBox_Ort.

The button test should use click() instead of show() plus a mouse click, since the tool button may now be hidden. A layout test should pin each right-panel control's rectangle in Panel_Rght coordinates, whichever group widget holds it. Ort must stay at (6, 324) and (79, 322, 273, 28). The window's minimum size should be 646×722, because the hidden tools take no room.